Once a practice paper is marked, students can see which answers are wrong but have no way to see how the question is worked out. After marking, each question should offer its worked solution, shown on request beside the question, reachable by keyboard and screen reader. When a marked question is printed, its solution should be printed beneath it.

Today PracticeWindow holds a QuestionPane, the answer sheet, handle, strip and progress, with getters for each. I'm adding a solution pane as one more owned member next to question_, forward-declared in the header and exposed through a solutionPane() getter. The getter exists so tests can check isShown() after runAction(PracticeAction::Solution). The pane wraps the QuestionPane rather than duplicating document loading, and it forwards its invalidOperation through the question pane's existing warning path. In the window's source, ShowQuestionParts offers the solution for the current question. GoToQuestion closes it before showing another question so a stale solution never lingers. PrintQuestion prints the solution document instead of the bare question when one is printable.

Edge cases: the Solution action must do nothing unless the session is marked and the button is visible. The tab order now includes the solution button and view. The layout tests should pin down that the strips still never overlap with the solution shown, on both a first and a second paper. The access tests should pin down that wrong answers' accessible descriptions now point to "How to work it out".